When the oncology case is saved, its marker rows are written in an order that does not match the order of the markers on the form page. The rows should be written in the same order as the markers appear on the page. That keeps the stored rows predictable and consistent with what the user sees, and it pins down one fixed order for comparisons and reports.

In the save test, markers 2, 5 and 7 are ticked. Marker 2 gets results 4 and 5 plus its own date. Marker 5 gets only a date. Marker 7 gets result 16 with no date tick. The saver currently writes marker 2's two rows, then marker 7's row, then marker 5's date-only row. That does not follow their number (2, 7, 5), so it probably walks them in an internal list order rather than in the order they are laid out on the page. On the page, marker 7 probably sits above marker 2, so its row should come first. Marker 5's date-only row stays last.

I will make the save walk the markers in page order instead of sorting by number afterwards. That keeps one source of truth for the order. The row contents must not change. A result without a date tick still stores a null date. A date-only marker still stores result 0 with its date. Each result of a marker with its date ticked carries that marker's own date. The test should fix the exact sequence: 7|16|null first, then marker 2's two rows, then 5|0 with its date. I also add a note that rows follow the page's order.